The HART-IP server runs every TCP client on one thread, yet it sends each reply with a blocking call that can wait up to a second. A client that stops reading stalls every other client. A reply the device produces that cannot be encoded escapes as an exception instead of being reported. Stopping the server leaves the open-session count wrong. A UDP client can make the server hold any number of delayed replies. Replies should go out without stalling others, the send timeout should be configurable, and the session handling should be testable apart from the sockets.

Today `run_tcp` answers a queued request by calling `respond`, encoding the result, and handing it to `hart::net::send_all` with a fixed `kSendTimeout` of one second. That call waits until the whole reply is written. Everything else in the loop waits with it: the other connections, the due pending replies, and the new accepts. One client with a full receive window costs every other client up to a second per reply. `hart::ip::encode` runs inside the loop without a catch, so a device PDU that cannot be framed throws out of `run_tcp` or `run_udp`. Both loops also `return` when woken to stop, and `open_sessions_` is never decremented for the sessions still open.

I want each connection to own its unsent bytes and hand them to the socket with a non-blocking `send` (`MSG_DONTWAIT | MSG_NOSIGNAL`). Whatever the socket refuses stays in the connection, and poll asks for `POLLOUT` on it. I prefer this to shortening the timeout or sending on another thread. A shorter timeout still stalls everyone. A thread would need the session count and the device handler to be locked. The send timeout then measures time since the socket last took any bytes, not since the reply started. A client that drains slowly survives, and one that takes nothing is dropped. The timeout becomes a server option rather than a constant.

While a reply is unsent, I stop reading from that connection and answer no further requests. This keeps replies in order and gives backpressure, because a client that does not read is not read from. `POLLHUP` and `POLLERR` during that time go to the flush, where the send error tells us what happened. `EPIPE` and `ECONNRESET` are noted as a plain "connection closed", and other errors with their text. `EINTR` retries and `EAGAIN` waits. A session close needs a flag so the connection is dropped only after the closing reply has actually gone out. An answer that closes with no reply drops at once.

The session logic is easier to reason about and test apart from the sockets, so I move `respond` and the session count into a responder object. It takes the limits from the options and a note callback, and it returns the encoded reply, its delay and the close flag. It catches the encode error, notes it, and sends nothing. Ending a session goes through one call that decrements only if the session is open, so drops, closes and stop cannot count twice. Timestamps move off the session state. For TCP, the initiate timeout now counts from the time of connection and inactivity counts from the last bytes received. UDP peers keep their own `last`. The poll timeout has to include the send deadline as well.

For UDP, delayed replies currently accumulate without limit per sender. I count the ones held for the same peer name and refuse beyond `kMaxQueued`, noting that a reply was dropped. This matches the TCP limit on requests queued ahead of their replies, which is why `Pending` carries the peer's name. Both loops `break` instead of `return` on stop, so they can end the remaining sessions afterwards.

Tests should pin down several things. A client that never reads must not delay replies to another client. That client must be dropped once the send timeout passes with no progress. A session close must deliver its reply before the connection closes. The session count must allow new sessions again after a restart. A UDP sender that exceeds the held-reply limit must get notes, not unbounded memory. An unencodable device reply must yield a note, not a crash.